The HTTP client can only talk over a plain TCP socket. Its request and response handling (sending, reading the header block, chunk lines, fixed-length bodies, reading until close) is tied directly to the socket class, so there is no way to run the same HTTP exchange over a TLS channel, and HTTPS URLs cannot be served. HTTPS requests should work like plain ones. The same size limits, read time-outs, overall deadline and error messages should apply, and existing plain-HTTP callers should keep working unchanged. The test server also needs to be able to speak TLS so this can be tested.

Today `ZelcoraSocket` is the only thing the HTTP code can read from or write to. It provides `readHeaderBlock` and `readCrlfLine` with their byte limits, and `receiveBytesToBuffer` and `receiveUntilClosed` with an optional `ProgressMonitor`. It also has the deadline pair `setDeadlineFromNow` and `clearDeadline`, plus `isConnected`. The helpers a layered channel would need are private: `msLeft`, `setBlocking`, and the readiness waits. So a TLS channel built over `handle()` could not honour the read time-out or the deadline the way the socket does. The HTTP layer has no abstraction to accept anything other than the concrete socket, and that is the real gap.

I want the HTTP code to depend on a small stream interface, `HttpStream`. The plain socket implements it, and a TLS stream over the socket's handle implements it too. The other option the code suggests is to push TLS down into `ZelcoraSocket` and branch inside every receive call. That would tangle the socket with the TLS library and double every read path. Keeping the socket as the transport, and letting the TLS stream reuse its timing, stays smaller. For that I make `msLeft` and `setBlocking` public and add `waitReady(forWriting, log, timedOut)`. It polls the handle for read or write readiness, bounded by the read time-out, which falls back to 60000 ms when that time-out is 0. It is cut short by the deadline when `msLeft()` is less than that wait. On a time-out it logs "The response took longer than the time allowed for it." when the deadline was the limit, and otherwise "WaitForData timed out.". With no handle it fails at once without setting `timedOut`. A poll error also returns false without `timedOut`, so callers can tell the two apart.

Overriding runs into default arguments. `receiveBytesToBuffer` and `receiveUntilClosed` currently default their monitor to null, and defaults on virtuals bind to the static type, which makes them fragile. So I split each one in two. The four-argument form keeps the monitor with no default. A three-argument override forwards `nullptr`. Three-argument calls made through the socket itself behave as before, and calls that pass a monitor still reach the full version. `receiveUntilClosed` keeps `maxBytes = 0` on the override. I still need to check that the interface declares the same default, or calls through the interface and through the socket would disagree. `sendAll` forwards to `sendBytes` and `closeStream` to `close()`. `readHeaderBlock`, `readCrlfLine`, `isConnected`, `setDeadlineFromNow` and `clearDeadline` just gain `override`. I also correct the stale comment on `waitWritable`: it returns a bool, not 1/0/-1.

For edge cases, if the deadline has already passed, `msLeft` presumably returns 0, so the poll returns immediately and reports the deadline message. That is what I want. The comparison `left < ms` is strict, so a deadline exactly equal to the read time-out reports the ordinary time-out message. The TLS stream must handle its own buffered bytes before polling, because data already decrypted may never make the handle readable again.

Elsewhere, the HTTP request code has to take an `HttpStream` instead of the socket, and the TLS stream class has to be written. The test `ScriptServer` needs a `startTls` that loads a PEM certificate and key into an `SSL_CTX`. Each accepted connection then runs `SSL_accept`, sends through `SSL_write`, and checks `SSL_pending` before waiting on the descriptor. A failed handshake clears the script so the connection just ends.

Tests should run a scripted HTTPS exchange and check that the body matches. They should confirm that "Response header is too large." and "Line is too long." appear over TLS just as over plain TCP. A dripping TLS server should produce both time-out messages, with and without a deadline. Existing plain-HTTP tests should pass untouched, which shows the overload split changed nothing for monitor and non-monitor callers.